The font benchmarks only measure text layout and the glyph cache. None of them measures the cost of drawing a full screen of text onto a real surface, which is the per-frame cost the game actually pays. I want a benchmark that draws a full screen of text onto a surface under both the DirectDraw and the Direct3D back ends, so their costs can be compared and regressions caught.

The file already has BM_FullScreenWarmCache, which reports 1200 items per iteration for a screen of kanji, but it never writes to a surface. So the surface work is not timed: the back-end specific blit, palette and format handling. I'll add a sibling benchmark parameterised by state.range(0), 0 for DirectDraw and 1 for Direct3D. It runs DDInit at 640x480x32 and creates a 640x480 surface with DTMEMORYTYPE_VIDEO_RT. It builds 30 lines of 40 kanji with the existing Kanji helper and reports the same 1200 items, so the numbers line up with the warm-cache case. One Arg per back end is better than two separate functions because both rows then share the same setup.

I do one untimed DrawText before the loop, so glyph rasterisation is not counted and the cache is warm. The Font sits in its own inner scope so it is destroyed before DDReleaseSurface and before the second DDResetForTest. Any resources it holds on the device are probably freed while the device still exists, though its destructor still needs a check. Calling DDResetForTest before DDInit keeps state left over from earlier benchmarks in the same binary from leaking in. ClobberMemory keeps the compiler from eliding the writes. The new code needs the dd_init, dd_palette, dd_surface and text_draw headers. I should also confirm that DDInit accepts a null window handle in test builds.